The benchmark tool has no measurements yet for how results arrive now that rows stream into the grid while they are fetched. We need numbers for three things: the time until the first rows appear with Rows to fetch set to 0, the memory left behind after a large result is replaced, and how time and memory grow with row count. Each should be runnable from the bench command line against a database login.

The bench cases header declares cases for store, report export and grid sort, which take only rows and runs or a directory, beside cases that take a Login. None of them touches a database fetch. Streaming now shows rows while the fetch goes on, and Escape keeps the rows that came in. So the cases I need take a Login and SQL text. FirstRowsCase compares a long cursor read, cancelled once it is drawn, with a 50-row query of the same columns. It samples "first-rows". MemoryBackCase measures the resident set at rest after a big result is replaced by a one-row query. It compares that with the state before the run ("memory-back"), and five runs with one run ("memory-five").

For growth I want several sizes in one invocation. A small SizedQuery struct holding a row count and its SQL, passed as a vector, fits better than parallel arrays. That means the header now needs <vector>. The driver parses pairs of ROWS and SQL after RUNS, so argc must be even. GrowthCase should run sizes smallest first and report per-1,000-row figures of the largest against the smallest. It should also report each size's own figures. The usage text needs the three new forms.